Once signed in, the window shows the Send To buttons but gives no sign of what has already been published. Users want a list of their past publications under those buttons whenever the association look is shown, with a friendly placeholder when nothing has been published yet. The history belongs to a signed-in account only. While the sign-in form is still asking for credentials, it should stay out of sight.

In the sign-in form tests, the state after signing in without a file hides kSignInGroup, shows kAssociationGroup, keeps kStatusLabel hidden, leaves the exit code empty and uploads nothing to the emulator. Nothing there lists earlier publications. I want a history box, kHistoryBox, below the association buttons, shown whenever the association look is shown. Because the no-file path is just one way into that look, the box should probably belong to the look itself and not to that path. This also seems to go with a new --history [N] option in the usage text, which probably prints the same history on the terminal. How that option and the stored list work still needs a look elsewhere.

The tests should pin down two ends. In the case where there is no account and the user closes the window, the box must not be visible. That case already checks that the settings are not written. In the signed-in, no-file case, the box is visible, and with an empty emulator its text is exactly "还没有发布过文件。发布的文件会列在这里。". The status label stays hidden and Files() stays empty, so showing history never triggers an upload. I also update the comment above the no-file test so it mentions the history.